Toggling a pick or reject mark on a photo makes the best-shot candidates rebuild their source signature over every burst summary, though that signature does not depend on marks. In large libraries this makes marking feel slow. Marking should not trigger that rework, while real scope, analysis, filter or model changes still refresh the candidates.

Right now makeBestShotCandidates calls ImportBestShotCandidateSignature::make(bursts) on every request, walking all primary review burst summaries only to build the cache key's sourceSignature. The signed inputs make clear the signature reads no marks. Because marking invalidates the request path, each click pays for a full signing pass. So I memoize the signature against the things it actually depends on: the date-matched scope's structure signature, scanner_.aiAnalysesRevision(), the burst-type-filter and isScanning revisions, currentModelVersion(), and whether source review burst summaries can be used for the current scope. I store the inputs and the signature in bestShotSignature_. I resign when memoization is off, when nothing is stored yet, or when the inputs differ.

I key on the scope's structure and not on a general revision, which any mark would bump. The existing CacheKey stays unchanged. Only its sourceSignature comes from the memo. bestShotSignature_ must be a mutable optional member, probably declared in the header. A test should mark a photo and check the signature is not recomputed. It should also check that changing filters, analyses or the scope does recompute it.